Settings, INI and registry text is not kept whole today. A value with Japanese, Cyrillic, Greek or emoji characters, such as a folder path, may come back damaged. Any text should be stored and read back unchanged. Files written earlier in the old code page must still read correctly.

SaveSetting and its reader sit on the profile and registry files. From the neighbouring tests, those files are probably written in a single-byte code page. The old registry expectation has "caf\xe9", so é is stored as one byte. A character outside that code page, such as 日本, Ж or an emoji, cannot survive a write and read. I am moving profile and registry files to UTF-8 on write. A reader that met bytes that are not valid UTF-8 would still decode them in the code page, so old files keep their letters. The other way is to keep the code page and escape what does not fit, but that leaves files other tools can't read and is easy to get wrong. The byte-level RegQueryValueEx still hands back code-page bytes, with '?' for what can't be mapped, as the ANSI forms do.

At this level the settings round-trip test only needs a value that cannot be mapped. I'm using one path that mixes CJK, Cyrillic, a space and a non-BMP emoji, which needs a surrogate pair in QString. The test should pin down that it comes back exactly as written. The profile and registry tests cover the bytes on disk, old files in the code page, and lookups where case does not matter.